When the density flash (TDFLSH) is given a mixture whose feed cannot exist as a fluid, because one component would freeze out, it reports error 226, "iteration did not converge". One example is carbon dioxide + water 96/4 at 220 K at its bubble-point density. The flash should instead refuse with error 250 and a message naming the freezing component, as the (T, p) flash already does. A non-convergence report sends users looking for a numerical problem that is not there.

In td_mixture, when neither the (T, p) flash cross-check nor the quality search settles the state, the code sets r.q to kQualityFailed and calls fail with 226 and a generic non-convergence message about the isotherm. For a feed like CO2 + water 96/4 at 220 K, the bubble point is about 581 kPa, but that is 60 K below water's triple point. The (T, p) flash at that pressure refuses the feed because water freezes. Nothing in the density path asks why it failed, so the real reason is lost.

Just before the 226 fallback, I'll check whether the (T, p) flash would refuse the feed at v.p for being frozen, through mix::tp_flash_refuses_frozen. If it does, I'll set P to v.p and fail with 250 and that function's reason, so both flashes give the same error number and text. I'll guard this with v.p > 0, because a non-positive pressure means no pressure was found to test. Running this only on the failure path leaves states that converge untouched. The test should build the state through SATT's bubble point at 220 K, then call TDFLSH at Dl. It should pin down ierr 250, a message containing "water would freeze out", and q still 999.